The command-line help and the error messages for a wrong command line always come out in English. This holds even when the desktop runs in German or Russian and those translations ship with the program. The rest of the interface is being translated, but running with a bad option or with --help still prints untranslated text.

I want the usage text and every parse error ("unknown option", "--cycles needs a whole number…", and the others) to be translatable. When the line can't be read, they should appear in the desktop's language. When --language is given, they should follow it. The quoted argument and the program name still have to show up in the message.

At present ParseCommandLine builds each error by joining English literals with the offending argument, for example "unknown option '" + arg + "'", and hands back the finished string through Fail. UsageText does the same with the program name. By the time main sees either one, the argument is already baked into the sentence. No translation lookup can match it against a catalogue entry, and lupdate never sees these literals as translatable. That is the root cause: the text is assembled before anyone gets a chance to translate it.

The parser must stay free of Qt runtime calls. It runs before QApplication exists, and it is plain std::string code that is easy to unit test. So I won't call QCoreApplication::translate inside it. I'll mark each message with QT_TRANSLATE_NOOP in the "CommandLine" context, which costs nothing at runtime and still gets the text extracted. The argument moves into a `%1` placeholder in the message. Fail then records three things on CommandLineResult: the untranslated reason as a const char*, the raw argument, and the old error string for callers that only want English. The reason has to point at the literal itself so it can later serve as the lookup key. The help text becomes a named constant, kUsageText, declared extern in the header for the same purpose, with `%1` standing for the program name.

A small Substitute helper fills `%1` at most once. It keeps `error` and UsageText returning the same English as before, so existing tests and any non-Qt caller see no change. Substitute doesn't escape anything, and it replaces only the first `%1`. That is fine, because each message has at most one placeholder. Messages with no placeholder are left as they are, and their argument defaults to empty. The success path now builds a default CommandLineResult and sets only options, since the struct has grown past the old two-field brace initialiser.

On the caller side, main needs to pick a translator as soon as it knows whether parsing succeeded. If the line parsed, it uses the requested --language. Otherwise it falls back to the desktop's language. It then translates reason and usage through that translator and calls arg() only when the translated reason still contains `%1`. Without that guard, QString::arg would print a warning on a message that has no placeholder. The translator is presumably installed into the application later, once QApplication exists. Other strings across the program, such as the link status, the colour button and the general settings page, move to translate or tr() at the same time so that lupdate picks them up.

There is one edge case with the help text. It is a single long string with column-aligned option descriptions, so translators will see one big entry and must keep the alignment themselves. I accept that over splitting the text into fragments, which would scatter the context. The program name can contain anything, and since it goes through arg() or Substitute rather than printf, a `%` inside it is harmless.

Tests should pin down several things. `error` stays byte-identical to the former English, with the argument substituted. `reason` equals the unsubstituted template and `argument` holds the raw value, for instance for an unknown option and for a bad --cycles value. Messages without a placeholder leave `argument` empty. A successful parse leaves `reason` empty. Finally, UsageText(program) replaces `%1` with the program name and leaves the rest of kUsageText unchanged.